The year view window can only be stepped by clicking its buttons. PageUp and PageDown should move to the previous and next year, and Home should return to this year, from anywhere in the window and without moving the keyboard focus. Turning the mouse wheel, over a month grid or beside the grids, should also step the year. Turning it away from the user goes back in time, as the month window does. At the first and last representable year a step is refused and nothing changes. Separately, a month or year label colour missing from the settings should fall back to the label's design colour.

Today the year view steps only through `Step`, which the buttons call. It disables `command1_`, `command2_` and `command7_` and runs the step. If the returned `ShownChange` is true, it re-captions `label1_` with `YearCaption`, calls `PaintYear` and emits `ShownYearChanged`. Then it re-enables the buttons and gives focus to the button that was pressed. The main window is getting PageUp/PageDown, Home and wheel handling, so the year view should get the same keys and wheel, stepping years instead of months.

I will pull the "apply a change" half of `Step` out into a `ShowStep(ShownChange)`. It returns early on a false change, so a refused step repaints nothing and emits nothing. `Step` keeps its enable/disable and focus handling around it. Keys and wheel call `ShowStep` directly. I don't want them to go through `Step`, because that moves focus to a pressed button, and a key press has no button. The test should confirm that focus stays on whichever widget had it. `QShortcut` on the window gives me that: the shortcut fires wherever the focus is inside the window and leaves the focus where it is. An `InstallKeys` called from the constructor registers PageUp and PageDown as `StepYear(state_.Calendar, ∓1)` and Home as `ResetShownYear`. It also connects each grid's `WheelTurned` signal. That connection has to come after the grids exist, so it runs after the menu is built.

For the wheel there are two paths. Over a grid, `MonthGridWidget` already reports whole notches through `WheelTurned`. Beside the grids, the window's own `wheelEvent` has to handle it. Small angle deltas from high-resolution wheels must add up before they count, so I feed `angleDelta().y()` into an accumulator (`wheel_.Add`). It returns whole notches and keeps the remainder. A positive delta means the wheel turned away from the user, and both paths step by `-notches`, matching the month window's convention. I accept the event either way so it doesn't propagate further.

Edge cases: at `INT_MAX` and `INT_MIN` the navigation functions refuse the step. `ShowStep` then does nothing, and the caption and shown year stay put. Stepping back from year 1 goes to 0, and the captions presumably already handle 0 and negatives. Eight wheel events of 15 should add up to exactly one step back. Eight of -120 should give eight steps forward.

While in `Load`, the label colour handling needs fixing. It currently copies the label's palette and overrides only the roles the settings supply. If a setting is absent, the label keeps whatever palette it had, not necessarily its design colour. I'll switch to `ApplyColours`, using the settings colour when present and otherwise a design default: `kDesignYearFore` or `kDesignMonthFore` for the foreground, and `kDesignLabelBack` for the background. This also lines the labels up with how the form background is already applied. Those design constants probably need to be defined where the other layout constants live. The header needs declarations for `InstallKeys`, `ShowStep`, the `wheelEvent` override and the `wheel_` accumulator.

The test should be data-driven. Rows for PageDown, PageUp, PageUp from 1, Home from a distant year, and each key at the int limits should check the resulting `ShownYear`. Wheel rows should turn it over grid 4 and over the window itself. Every row should also confirm that the focused button still has focus afterwards.